Every native's spec text is scanned into a block at registration, even though the spec block is only rarely looked at. That makes startup slower than it needs to be. Natives should be able to defer building their spec block until something asks for it. Reflection on a native's spec and operators made from natives must still see the same spec as before.

The plan is for `native_record_new` to fill a native's argument and refinement tables straight from simple table spec texts (words, literal words and refinements) and to keep the text in `spec_text`. The spec block then gets loaded lazily through `function_spec`. This file reads `f->spec` directly in two places. One is `function_part`, when asked for `&FunctionRecord::spec`. The other is `native_infix`, which copies a native record with `*copy = *callable.as.fn`. If a native still holds only `spec_text`, the first read finds an empty spec and returns false. The copy would carry its own unread `spec_text`, so the operator and the native would each load separate blocks instead of sharing one.

The smallest fix is to call `function_spec` before touching the spec, in the same way `define_op` does. Doing it only when `part` is the spec keeps body reads unchanged, and the null check on `f` has to come first. Loading the spec eagerly just for operators would spread the knowledge of the text-to-block step. Tests should check that the lazily read tables and the molded spec block match what scanning the same text gives.